The Find Outline command (ID 33947) in the glyph edit window does nothing today; it is marked as never available. Users expect it to open the Find Outline dialog for the window's font so they can search for a copied outline, with focus returning to the edit frame when the dialog closes. The dialog's code also needs a way to read the copied glyph selection's outline and the font's master count.

The edit command table lists 33947 as Never with no handler, so Find Outline stays greyed out. The dialog itself belongs to the application layer, not to this edit library. Change Weight already solves the same problem: the application installs a prompt through SetChangeWeightPrompt, and the library calls it. I follow that pattern with a second function-pointer prompt that takes the parent window and the font. I avoid linking the dialog straight into the edit code. The handler does nothing when the mouse is captured or when no prompt is installed. Otherwise it runs the prompt over the frame and then gives focus back to the frame. The command is enabled whenever a glyph is shown.

The dialog searches for what the user copied. So it needs the outline held in the "QV Glyph Selection" clipboard block. That block is read inside the clipboard code. This header declares a function that returns the block's outline, or null when there is none or the block cannot be read. It gets a forward-declared CONTOUR and a new memory include. FontMasters is now file-local in the clipboard code, and I move it out so the dialog can match master counts. A test should check that 33947 is enabled with a glyph shown, that it calls the installed prompt, and that it is a no-op without one.